After a run on the default audio devices, the framework saves a device setup that names no device. On the next launch the standalone holder reads that setup back and opens no audio device at all, and the user is never told. The default device should open again. When no device can be opened, the holder should say so, so the window can point the user to the settings.

Today init removes the MIDI parts from the saved setup and hands the rest to deviceManager.initialise. A bare DEVICESETUP element with no attributes and no children is still a non-null setup. The framework treats it as an explicit choice of nothing, so no audio device opens. I'll treat such an empty element as if there were no saved setup at all, which lets initialise fall back to the defaults. I won't try to invent device names, because I don't want to guess which default the framework would pick.

For the no-device case, the holder needs a noAudioDevice value. It should follow the device manager through a change listener, not be set once at start-up, so it also catches a device being closed later. The test stores "<DEVICESETUP/>". It then checks that noAudioDevice is false before opening and stays false after openDevices, and that a current audio device exists. Finally it clears both device names through setAudioDeviceSetup and pumps until the flag turns true.